The player's FFmpeg binding always loads libavutil and libavcodec from one fixed "FFMPEG" folder under the shared temporary folder. Every running copy of the player uses that same folder, so one copy can remove or rewrite the libraries another copy is using. The binding should instead load from whichever folder the installer has prepared and handed over for this copy. If a load fails, it should leave nothing half-loaded and try again at the next decoder creation, rather than leaving FFmpeg off for the rest of the process.

Today GetFFmpegFolder builds its path from GetTempPathA, adds a separator if one is missing, and appends "FFMPEG". The installer writes into that path and the binding loads from it, so all copies of the player meet in one directory. GetFFmpegApi keeps a function-local static CFFmpegApi, creates it on the first call and calls Load exactly once. After that it returns the table or null according to m_loaded. A failed first load is therefore permanent. On top of that, Load only sets m_loaded to zero when an entry is missing and leaves any library it already opened still loaded, along with whatever function pointers it had resolved.

The installer is moving to a folder of its own with a unique name for each running copy. Because of that, the binding can no longer work out the folder itself; it has to be told. I'll keep the process-wide state in one Binding object behind TheBinding(). It holds the current api, every table ever loaded, and a list of handed-over folders, oldest first. RegisterFFmpegFolder appends a non-empty folder unless it is already in the list, so registering it again keeps its place. UnregisterFFmpegFolder erases it. GetFFmpegFolder returns the newest entry or an empty string. All of these take the FFmpeg lock. The Binding is allocated with new and never destroyed, because decoders may still call through the table while the process is shutting down.

GetFFmpegApi does nothing when there is no folder. When there is one, it builds a fresh table and loads from the newest folder. It keeps that table only if Load succeeds; otherwise the unique_ptr frees it and the next call tries again. The new header says each decoder creation calls this, so a retry costs little. One consequence I accept: once a table is loaded it stays current even if its folder is later unregistered. The header describes the table as lasting for the whole process.

I considered simply resetting the old static pointer and retrying. That would leak half-loaded modules each time. Instead, Load now frees avcodec and avutil when found is false, nulls both handles, and clears every resolved entry, so nothing from a partial load survives. Tables that were handed out are never freed. The tables vector owns them so that ResetFFmpegApiForTests can clear binding.api to force a new load while older pointers held by decoders stay valid. I'm putting that reset in ffmpeg_binding_detail so ordinary callers don't reach for it.

IsPrivateFFmpegFolder currently checks with lstat, the owner against geteuid, and the group and other mode bits. That check moves into a platform helper, platform::win32::IsPrivateFolder, which the installer also uses. The binding just delegates to it, and the sys/stat.h and unistd.h includes go away. The installer has to register its folder once both libraries are in place and unregister it before removing the folder. The header comments need to describe the handover and the retry behaviour.

Tests should cover several things. GetFFmpegApi returns null with no registered folder and loads once one is registered. A failed load is retried on the next call. A partial load leaves null entries and no modules behind. Registering an existing folder does not move it to the end, and unregistering falls back to the previous folder. An empty folder is ignored. After ResetFFmpegApiForTests, a new table is made while the earlier pointer remains usable.